The tray controller keeps its own count of running jobs next to the one the shutdown coordinator holds. The two can drift apart. The exit path and the shutdown-block decision should read the coordinator's count, so there is a single count. Lowering that count should finish a waiting shutdown directly.

Today TrayController::SetRunningJobs writes its own runningJobs_ and also calls ShutdownCoordinator::SetRunningJobs. ExitNow and UpdateShutdownBlock then read the tray's copy. In the coordinator, a lower count is handled indirectly: it sets runningJobs_ to count + 1 and calls JobEnded(), probably so that the decrement inside JobEnded triggers completion. That works, but it ties the setter to JobEnded's internals. I'll drop the tray's field and have RunningJobs() return shutdown_.RunningJobs(). ExitNow and UpdateShutdownBlock then use that.

In the coordinator, I'll note whether the new count is below the stored one, store the count clamped at zero, and call CompleteWhenDone when it dropped. One edge case: I compare before clamping, so a negative count with runningJobs_ already at 0 now counts as a drop and calls CompleteWhenDone, where the old code did nothing. CompleteWhenDone probably checks the state itself, but that needs a look. Tests should cover these cases. Dropping from several jobs to zero in one call should release a pending shutdown answer. Raising the count must not. The tray's RunningJobs() should always match the coordinator's.